Policies with flows, where a call is judged by the results recorded for earlier steps, are not judged the same way by the batch audit and accumulator paths as by Guard.judge. When the steps of a trace are read for those paths, each step's tool name is kept, and its arguments and time when needed, but its result is never read. The flows therefore have nothing to judge against. Each step's result should be read the way Guard.judge reads it, but only when the policy has flows, so traces are counted and failed consistently.

TraceSteps reads one or more traces into flat vectors. Tool names go into names_, and trace boundaries go into ends_. Arguments go into args_ only when with_arguments_ is set, and each step's "ts" goes into times_ only when with_times_ is set. Each read step goes through read_call or read_name, then read_step_time if times are wanted. Nothing reads a step's "result". The accumulators are learning to judge flows and will take a per-step results span in add_trace and add_traces. Without a result per step they cannot replay what Guard.judge records, so a flow that should block or ask would go silent.

I will follow the pattern that times already use. I add a with_results constructor parameter that defaults to false, so existing callers keep their behaviour. Next comes a results_ vector of std::optional<Value> that is reserved alongside the others. In read() I call read_step_result(step, results_.emplace_back()) after the time, returning false on failure. read_step_result is declared in the engine header. It returns nothing for a step without a result or with None, and sets ValueError when result_value cannot convert the value. An optional per step keeps results_ index-aligned with names_, which the accumulators rely on: a span that is either empty or one entry per step.

I considered folding results into the argument reading, since results are Values too. Counting arguments and needing results are separate conditions, though: counts_arguments versus needs_results, and judges_arguments versus judges_results. A policy with flows may need results without argument rules, and the reverse. So a separate flag is right. It also keeps the cost at zero when there are no flows, since nothing is converted.

For access I add results() over all traces and results(trace) for a single trace, both mirroring what times presumably offer. Per-trace slicing uses first(trace) and ends_[trace]. When results were not wanted, results_ is empty, so results(trace) must return an empty span up front rather than subspan past the end. One edge case: emplace_back happens before the read, so on failure an extra optional is left behind. That matches times_, and read() returns false anyway, so the object is abandoned. The header comment at the top and the read() comment should mention the result alongside "ts".

The callers that construct TraceSteps still need a look. They should pass needs_results() or judges_results() and forward results() or results(trace) into add_traces and add_trace. Tests should check several things. With flows, steps with a result, without one, and with None give the right optionals, aligned per trace. A result that cannot be converted raises ValueError with nothing counted. Without flows, results() is empty and a result that cannot be converted is ignored. Accumulator verdicts on a flow policy should match Guard.judge.